When workstations have long names that differ only in the middle ("Workstation number 1 by the window", "…2…", "…3…"), each tile should show just the part that tells it apart. Today that breaks as places come and go. Adding a place with a short, unrelated name such as "Counter" makes every other tile read "Workstati…he window" again, so the tiles can no longer be told apart. The shown names should follow the current set of places: after every refresh, when a place joins or leaves, and when the tiles are rebuilt. Screen readers and tooltips should still get the full name.

The tile area already shortens names that share a long common part down to what sets each one apart. The test EveryTileReadsDifferentlyWhenTheNamesDiffer covers a fixed set of names. What is not covered, and is misbehaving, is that shared part being worked out again as the set of names changes. The symptom is specific. A fourth place called "Counter" makes the other three fall back to plain middle elision ("Workstati…he window"). So "Counter" probably takes part in finding what the names have in common, shares nothing with the others, and wipes out the shared part for everyone.

The rule I want is that only names too wide for their tiles count toward the shared part. A name that fits is shown whole and leaves the others alone. A long name that truly shares nothing with the rest should still spoil the sharing. In that case every long name is elided in its middle and none of them starts with the ellipsis. That keeps the shortening honest: it only drops text when doing so is what separates the names that actually need shortening. Ignoring short names by length alone would be the wrong rule, because what matters is whether the name fits its tile.

The bug also has to be checked over time, not in one frame. The set of names changes on a tick. The tiles can also be rebuilt by places(), and a rebuild makes new TileNameLabel objects that must pick up the current shared part rather than start without it. So the test runs the same names over two ticks. It adds "Counter" and checks that it shows whole while the others keep "…1…", "…2…" and "…3…". It then swaps in "Gaming seat beside the long counter" and checks that all four are elided but not from the front. Next it drops back to three names. Finally it rebuilds again with the same three names, and both of those last states must give the "…N…" texts again.

Since the places are filled from arrMacAddresses in name order, I compare the tiles as a QMap from full text to shown text. That way the check does not depend on which tile index holds which name. The known() helper refills the address list with a made-up key, the name and a fixed third field for each place.

Shortening must not cost accessibility. While the four tiles are up, the test queries each label through QAccessible and expects its Name to equal the full label text. For any label that is elided, the first line of its tooltip must also be the full name. The fix for the shared part itself belongs in the tile or label code. It still needs a look to see where the shared part is worked out and when it is refreshed, so that this test passes without breaking the existing tile tests.